Benches and other long props can hold several people, but a seat line in the player's list can only say where one chair point goes: height, forward, heading and scenario. There is no way to say how many people should sit side by side on a prop. Players want to give a `seats=N` field after the model, like the other fields. When they leave it out, the game should decide from the prop's width. A bad value should be refused with a clear reason. This matters because a long bench that offers only one place looks wrong and cannot be shared.

The seat-line tests in this file cover the four placement fields. `PrintTo` writes height, forward, heading and scenario when a case fails. The `unknownField` helper builds the expected message "the fields are height, forward, heading and scenario". On the parsing side, `setField` only knows float members and scenario members. I am adding an `std::int32_t seats` member to `SeatPlacement`, where 0 means "as many as the width holds". I am also adding a fifth entry to `placementFields` with bounds 1 to 8 and 0 decimals. That entry changes the unknown-field text, so the helper has to list "heading, scenario and seats". `PrintTo` has to print `seats` too, or a mismatch on that member would be invisible in a failure message.

In `setField` I can reuse `parseThousandths` and the table's lowest and highest values instead of writing a separate integer parser. That keeps the field table as the only description of each field. For a whole member, any failure (not a number, too many decimals, or out of range) gives one message: "seats must be a whole number from 1 to 8". I am folding the float range check into the same shared `inRange` test so that its "must be from -2 to 3" wording stays as it is.

The tests should pin down the accepted values and the refused ones. The bounds 1 and 8 are accepted, and `seats` may come before another field, as in `seats=1 height=0.4`. The values 0 and 9 are refused because they are out of range. `3.0` is refused because 0 decimals are allowed. `-1` and `two` are refused as well, all with the exact whole-number message. A repeated `seats=3 seats=3` should give "seats is given twice", probably through the existing duplicate check. Because the lowest bound is 1, a list cannot set 0 explicitly, so the width-driven default is only reached by leaving the field out.